A job handed to the program from outside (a drop, an open request or a hand-over from a later start) can begin while a report is still being printed or previewed. Queued jobs should wait until any print under way has finished, so two jobs never interleave.

In this file, outputReport sends a report to a printer or to preview, and ImprimeArquivo runs a whole print from a file. Neither tells the job queue anything. The pump holds back while a queued job of its own is running or the program is ending, but not while any other print is under way. Print dialogs, the preview and the AR window's queue run nested event loops, so a posted pumpJobs call can get through during a print the user started. It then takes the next job into half-finished printing state. The AR window's printing_ flag belongs to that window alone, and setting the queue's running flag would mix up user prints with queued jobs. So I want one shared RAII marker, ui::PrintRunning, with a static active() that pumpJobs checks.

A scoped guard also unwinds on exceptions, and ImprimeArquivo's errors are left uncaught on purpose. The guard has to nest, because a print path may pass through outputReport while an outer guard is held. I should also check that the queue gets pumped again when the last guard ends, or a held job could wait forever. The same guard goes into PreviewWindow::print and into the AR window's ImprimeFila. Tests should pin down three things: while a guard is alive, pumpJobs takes no job; nested guards stay active until the outer one ends; and the waiting job runs once all guards have ended.